In the portfolio grid, a column heading can keep its sort arrow after Move Row up or down has swapped two rows out of that order. The arrow then claims an order the rows no longer have. After a move, the arrow should stay only if the two swapped rows are still in the column's order, and go otherwise.

MoveRow swaps the row with its neighbour (the swapped contents include the CRowInfo entries), then calls GotoRow and MoveSelectionToRow and marks the document modified. Nothing in it looks at the sort arrow a heading may show. A sorted column therefore keeps its arrow even when the move has broken the order. The other choice is to always call ClearSortArrows on a move. That would be simple, but it also drops the arrow when the swap leaves the column in order, for example when two rows compare equal on that column.

So I'll add a helper. It looks for the heading whose cell type is m_nSortArrowIndex, reads whether it shows UGCT_SORTARROWDOWN to pick descending or ascending, and compares the cells at the lower index and the one after it in the symbol column. If OrderCellsForSort returns a positive result, it calls ClearSortArrows. It stops at the first arrowed heading, and does nothing if no heading has an arrow. The upper row index is std::min(row, neighbour), so moving up and moving down are handled the same way. This is only a check on the two swapped rows; I'm relying on the rows having been in order before the move. I'll declare the helper as private in the header. A test should sort a column, move a row out of order, and expect the arrow gone. It should also check that a move between equal rows keeps the arrow.